Some of the fingerprint devices that are about to be supported do not number their fingers by slot. They name each finger with a 32-byte identifier. Callers' records and verify results therefore have to be filled with those identifiers, following the usual two-call rule: ask for the count, then fetch.

Today each fingerprint family writes its own code for this. The sector-disk one, for example, releases and re-initialises every record unconditionally when it turns one into an index record.

What's wanted is one shared, predictable way to fill caller records:
- Release only template bytes that are really held.
- Reuse a fitting buffer.
- Answer the count and too-small cases the same way across devices.

Right now `FPAPI_SectorDisk::setIndexRecord` calls `COSAPI_FreeFPRecord` on whatever record the caller passes in, then `COSAPI_InitFPRecord_Index`. That works for a record holding template data. For an index record it is at best needless, and the free probably disturbs the length word that the caller set. The new Key and ModuleKey fingerprint families also need to fill data records from 32-byte identifiers, for both plain record arrays and `_COSAPI_VerifyFPResult` arrays. Copying the sector-disk pattern into each family would spread the same mistakes. So I'm putting the filling next to `FPEnrollSnapshot` as a small `FPRecords` class, and reducing `setIndexRecord` to a call into it.

`setIndex` frees only when the type is `COSAPI_FPDATA_DATA`, then initialises the record as an index. `setIdentifier` keeps the caller's buffer only when it is a data record with non-null data and a length of exactly 32. Otherwise it calls `COSAPI_InitFPRecord_Buffer` for 32 bytes and `memcpy`s the identifier in. That call needs `<cstring>` here. The header promises that other template bytes are released and that allocation failure gives HOST_MEMORY. I'm relying on `COSAPI_InitFPRecord_Buffer` for both, and that still needs a check. I never write into a buffer whose size I don't know to be 32.

For handing out a whole reply, I use one template over the entry type, with `recordOf` overloads that reach the embedded record of a verify result. The two public overloads stay thin, and a result's score is never touched. The rules it follows:
- A null count, or a null reply with a non-zero length, gives ARGUMENTBAD.
- Only whole 32-byte groups count; a remainder is ignored.
- Null entries just report the number.
- A capacity below the number frees the template bytes of the entries given (as many as the capacity), writes the number back and returns BUFFER_TOO_SMALL.
- Otherwise each entry receives its identifier and the count is set.

If `setIdentifier` fails midway, I return at once. Earlier entries stay filled and the count is left as the capacity.

Tests should pin down:
- the count-only call;
- the too-small path, including that the given entries are freed;
- that a 32-byte buffer keeps its pointer, while a differently sized one is replaced;
- that the remainder is ignored;
- that the score survives;
- that `setIndex` on an index record leaves its length word untouched.